The editor's Xvfb test only covers the happy path: it opens the sample project, F7 plays it in the real player, and the editor comes back. Two situations that users hit go unchecked on a real X server. The first is what is left on screen after a game whose build is slow enough to show a progress box: only the editor's window should remain, with no stray box over it, and it should still take clicks. The second is a game whose script does not compile: the player's error box should appear, and once it is dismissed the editor should say why the game did not start, naming the script and the line.

Today the single test, TheSampleGameRunsInARealWindowAndTheEditorComesBack, does everything inline. It starts an XvfbServer and skips if Xvfb is missing. It builds an editor folder next to the real player and sets QT_QPA_PLATFORM, DISPLAY, SDL_VIDEODRIVER, SDL_AUDIODRIVER and ORV_MAX_FRAMES=150. It then launches the ORV_XVFB_EDITOR_RUN harness with the folder, ORV_SAMPLE_PROJECT and the picture folder, and checks the exit code, the four stdout lines and the pixels of three screenshots. It can only ever play the sample project, and there is no way to ask the harness for different steps.

The harness is gaining an optional fourth argument, a scenario. "sample" is the default, "after-run" lists the mapped windows and clicks the Layer row, and "script-error" waits for the player's box, shoots it and clicks OK. The test file needs to drive all three. Copying the Xvfb and environment setup into each test would be noise, so I'll pull it into one helper, RunEditorOnXvfb, that takes the project, the scenario, the frame count and the temp dir. It returns a small struct with skipped, finished, exitCode, out and err. GTEST_SKIP can't be called from a non-test helper to mean "skip the test", so the helper reports skipped and each test skips itself. When waitForFinished times out, the helper kills the process so nothing outlives the test. The sample test keeps its assertions and its 150 frames; the new ones use 20 frames, since they only care about what happens after the game.

Both new tests need their own projects. I'll build them with ProjectModel and the project-builder helpers (AddSprite, AddLayer, AddObject), then save with SaveProject into the temp dir. The save uses NoProgress and NotedMessages, and I expect SaveResult::Ok inside a small SaveProjectIn helper. For after-run, one 1200×1200 noisy sprite and one empty layer should make the build slow enough for the "Working..." box to show, which is exactly the box that must not linger. For script-error, an object whose Create event reads "x = nothing_here;" gives an undeclared name.

The exact window title is not something I control: the X server may render the brackets of "Orvane - [one]" differently. So I match stdout with std::regex, accepting any title that starts with "Orvane - " and contains "one" without a "|" separator. That also pins down that exactly one window is mapped, because the harness joins titles with " | ". After the title should come "page: Layer", proving the click landed. For the script error, the compiler's line number isn't worth hard-coding, so I use \d+. The text must still read "main.script, line N: unknown name 'nothing_here'", after "The game did not start: its script does not compile." and after "box shown: Error".

Screenshots back the text up. The after-run shot must be the 1024×700 screen, with a light pixel at (600,400) where the editor's pane is and no box over it. The error shot must differ between the screen centre and the corner (0,0), meaning a box sits in the middle of an otherwise bare screen. Each test removes its screenshot first so a stale file can't pass.

Includes grow by regex, projectfile.h and runprojectbuilder.h, plus a using-directive for ORV::testing. The header comment is updated to describe all three games rather than just the sample.